Looking up a header by name is slower than it should be. Every candidate line costs a full pass over both names, even when the names already differ in their first letter. Lookups across many headers should reject obvious mismatches cheaply, with case-insensitive results unchanged.

`SameTextNoCase` first calls `IsAscii` on both texts and only then compares them. `IndexOfName` calls it once per header line against the same name. So each mismatch pays for two full ASCII scans before the length check or the first character is even looked at, and most header names differ right at the start. I could cache the ASCII-ness of the searched name in the caller, but that only helps one side and touches every caller. A cheaper fix lives in the function itself: if both texts are non-empty, both first code units are below 0x80, and `AsciiUpper` of them differs, return false at once. The fallback path probably folds an ASCII character the same way `AsciiUpper` does; I still need to confirm that it folds from the first character onward, so that a mismatch at position 0 really means "different".

The empty-string guard keeps indexing safe. When a first character is non-ASCII, the code falls through to the existing logic. Tests should cover:
- first letters that differ (false),
- the same letter in different case (still compared in full),
- non-ASCII first characters,
- empty inputs.